The polynomial regression's fitted curve and its predicted value at a requested x lose precision when the x values lie far from zero. They are evaluated as a plain power series in x, which cancels away significant figures. The plotted curve and the estimate at x should stay accurate wherever the data sit on the axis, as the linearity evaluation's curve does.

Today Fit calls PolynomialFit to fill r.coef. Curve then computes each curveY by PolynomialValue(r.coef, r.degree, x), and the value at options.xValue is computed the same way. Evaluating the raw power-series coefficients at x far from zero sums large terms of opposite sign, so figures vanish. The linearity evaluation is fixing the same problem by building a curve with FitPolynomialCurve and evaluating it through At, which per its comment is written about the centre of the levels. I reuse that here instead of inventing a centred evaluation locally. In Fit I build r.curve from r.n, r.x, r.y, r.degree and r.coef, and I use r.curve.At for curveY and yestAtX. r.coef stays as it is, presumably for reporting.

The result struct needs a curve member, which is probably declared elsewhere. r.curve has to be set before Curve or the x-value step read it, which holds as long as Fit runs first. That is worth confirming on the exact-fit path too. The band code still needs a look to see whether it evaluates the polynomial its own way. A test should fit data offset far from zero, for example x near 1e6, and check that the curve and yestAtX match a well-conditioned reference, while near-zero data give the same results as before.